With a level open and nothing happening, the editor's drawing area should sleep and stop redrawing frames. It never does, because the periodic status-bar update wakes every sleeping timer each time it fires, even though the status fields are separate controls and their refresh changes nothing the drawing area shows. Idle redraws should stop, while real edits such as painting still wake the drawing area.

Today every timer dispatch calls WakeOtherTimers with its own key before it runs its callback. That happens both in the Qt timeout lambda in StartTimer and in FireDueTimer under virtual time. So any timer firing wakes all sleeping timers. The editor's status timer ticks on its own period, which means the frame timer gets woken on each status tick and never stays asleep. I don't want to special-case the status timer inside the timer code. Instead I'll give TimerSlot a wakesOthers flag that defaults to true, so every existing timer behaves as before. Both dispatch paths will check the flag, and a setter, SetTimerWakesOthers, will find the slot by window and timer. If no slot exists, the setter does nothing. The flag belongs to the slot and not to a single start, so it should survive restarts. The header needs to say that. StartEditor has to call the setter after it starts the status timer, because before that the slot may not exist yet.

The test should use virtual time and a level full of layers, with the pointer resting on the drawing area. It should check that the frame timer is asleep after a few frame periods and is still asleep after three status ticks. It should also check that the status text is still updated. Finally, a paint click should wake the frame timer and keep it awake for the next frame.